Two source files each define their own private helper that turns an instalment key into the four bind values: branch, entry, sequence and instalment. If the key's column order ever changes, both copies have to be found and edited in step. The key type should provide its bind values itself, so every query binds them in one agreed order.

Right now the reader file and the posting-replacement file each have an anonymous-namespace keyValues(InstalmentKey) that returns {branch, entry, sequence, instalment}. In both files the WHERE clauses list CDFILIAL, NRLANCTONF, NRSEQVENPAG and NRPARCELAPAG in that order, and the helper's order has to match. The reader uses it for the instalment, adjustments and rules queries. The replacement code uses it for the delete, the adjustment update and the accounted update, where it is concatenated after or between other values. I want one definition, as a const member values() next to text() and operator< on InstalmentKey. It carries a comment saying it follows the tables' primary-key order. That keeps the order beside the fields themselves. A shared free function in some utility header would do the same job but would be less discoverable.

The key header then needs to include QVariantList. Every call site becomes key.values(), and the list concatenations keep their current layout. It is worth searching the project for any other local copy of keyValues. A test should check that values() returns the four fields in that exact order. The existing query tests should still bind the same parameters as before.